The 3D palette viewer reads palette files with its own row parser, separate from the one the palette export uses, and the two disagree. A grey written as "N" with a value and an empty chroma, which the export treats as a neutral colour, probably ends the viewer's load as a file-format error. The viewer should read every row exactly as the export does: greys without a chroma sit on the axis, and rows without a notation are counted and left out. Exporting from the viewer should then write exactly what exporting the same file from the converter writes.

Today the viewer keeps its own parallel arrays: `pointHVC`, `pointRGB`, `pointTag`, `pointHue` and `pointScreen`. The constructor sizes each of them to `capacity + 1`, and a public `pointCount` field says how many are filled. A private `readRows` overload parses the CSV text itself, using the number-reading helpers, and calls a `fail` lambda that reports "File format Error or Palette not generated" plus the file name. The export path, `readPaletteRows` followed by `paletteSwatches`, is separate code. So the two can disagree about the same file, and the grey case is probably where they disagree.

I don't want to patch the viewer's parser to accept an empty chroma. That would leave two readers that can drift apart again. Instead, the viewer converts rows through the shared conversion, `convertRows`, which returns `PaletteEntry` values and a read flag. It hands those entries to the session's palette with `setEntries`. Once the session owns the entries, the viewer's export and the converter's export start from the same data. The viewer then needs only its screen positions, which I keep in `dots_`. It reads everything else through small accessors: `entries()`, `pointCount()`, `entry(i)` (1-based, to match the list numbering), and `hueTextOf(i)`, which lower-cases the hue notation and pads it to six characters plus a blank, as the stored hue text was before. `listEntries`, `drawPalette`, `drawNumbers`, the tooltip and picking all move to these accessors. `paddedTo` and the number-reading include become unused.

Edge cases need care because `dots_` and the entries can now have different lengths. A palette loaded before the viewer opens must still be shown, so the constructor sizes `dots_` from the session palette. A load that fails partway still keeps and lists the rows it did read. When the file is missing, the test expects the earlier dots to remain while the list is empty, and a click there selects no list row. Picking and hovering therefore count only up to the smaller of `pointCount()` and `dots_.size() - 1`, through one `entryNearest` helper. The old `pointCount == 0` early return in `onDrawingClicked` becomes redundant, because a zero count makes the pick return 0.

The tests mostly change mechanically: `v.pointCount` becomes `v.pointCount()`. `pointHVC[i][0/1/2]` becomes `entry(i).hueAngle`, `.value` and `.chroma`. `pointRGB[i]` becomes `entry(i).rgb`, `pointTag[i]` becomes the entry's `std::string` tag wrapped in `QString::fromStdString`, `pointHue` becomes `hueTextOf`, and `pointScreen` becomes `dotAt`. The test file also needs the palette export header.

The new test should pin down the agreement itself. It uses six rows: a red, the chroma-less "N 5" grey, an unknown hue family "5Q", a chroma of 80, a row with neither tag nor hue, and a green. The viewer should report one colour without a notation. It should then give a single summary naming line 3 ("Format Error, Out of Munsell Range") and line 4 ("Out of Munsell Range"). Five entries are loaded, and entry 2 has chroma 0, listed as "V 5.00  C   .00".

The test then computes `paletteSwatches` directly from the same file and checks that it skips three rows. Exporting to GPL from the viewer must write byte-for-byte what `gplText` gives for those swatches, and the status box must read "Exported 3 colour(s) to grey.gpl". That single comparison catches any future drift between what the viewer reads and what the export writes.